The parallel runtime picks its own thread count for every job. A user or maintainer cannot tell the program to use fewer threads, or to run single-threaded, without rebuilding it. That makes it hard to check whether a change behaves the same with and without threads, or to chase a problem that only shows up under concurrency.

An environment variable, QUILLARY_THREADS, should cap the threads of every job, the calling thread included. A value of 1 should run everything on the calling thread and start no helper thread of any kind. Unset, empty or 0 should mean no cap. A value that is not a number should be noted and ignored.

Today `Processors()` counts the processors this process may use. On Linux that is the affinity mask, elsewhere `hardware_concurrency`, and the count is read once and clamped to at least 1. `Threads` and the job runners (`InParallel`, `InOrder`, `Ahead`, `InOrderFilled`) build on that count and on `kMostThreads`. The prefault helper starts regardless. Nothing outside the code can narrow any of this. To make a run single-threaded you would need a different build, or `taskset`, and `taskset` would not stop helper threads from being created.

I will read the variable once per process into a small value holding `most` and whether the value was understood. The test in this file can then compare the parsed result directly. Parsing gets its own function that takes a `const char*`, so I can test it without touching the environment. `std::from_chars` is strict in the way I want. It rejects a leading space, a sign and an overflowing number, and the `at != end` check catches partial parses such as "2x" and "1.5". Null, empty and "0" all mean no bound and count as understood. Anything unparsable is not understood and also bounds nothing. The cases I test are those exactly, including "-1" and a 23-digit number that overflows `size_t`.

Rather than adding a check at each call site, I apply the bound where the counts come from. `Processors()` takes the minimum of the machine count and the bound, kept at least 1. The helpers a job may start will be derived from the bound as well. That way every runner obeys it, including jobs that ask for more threads than `Processors()` implies. The prefault helper has to stay off when the bound is 1, and its header comment should say so. `main` should print a note when the value is not understood, quoting it, so a typo is not silently ignored.

The test of the bound itself only makes sense with the variable set. I therefore skip it when `most` is 0 and expect ctest to run it under one-thread and two-thread configurations. It checks that `Processors()` and an oversized `Threads` request stay within the bound. It records the set of thread ids each kind of job touches, counts them against `most`, and with 1 checks that the only id is the caller's. Each job but `Ahead` also has to still produce its full result: all eight parts hit once, all 100 `InOrder` pieces delivered to the right index, and each `InOrderFilled` slot carrying its own index. That shows bounding did not drop work.

The job callbacks may run concurrently when the bound is above 1, so recording thread ids needs a mutex, which means this file now includes `<mutex>`. Reading the value once is intentional. A job should not see the bound change halfway through, and a test that sets the variable after the first job cannot expect any effect.